Prefetching feeds ahead of the one being loaded often keeps fewer transfers going than it could. It only considers the next few locations, so when several of them share a server, or some have already answered and are waiting their turn, the allowance for simultaneous fetches goes unused. Prefetch should keep the full allowance busy, in turn order, while memory for early answers stays bounded.

Today `lookAhead` takes only the first `FeedsFetchedAtOnce` upcoming locations, and `clsNews::upcomingLocations` collects no more than that. `startWhatFits` then starts every transfer in that window that the per-server limit allows. So the overall limit is enforced only by the size of the window. When three or more of those locations share a server, the per-server cap of `FeedsFetchedAtOncePerServer` holds some of them back. Transfers that have already finished but are still waiting for their turn also take up space in the window. Either way, fewer transfers run than the overall limit allows. On top of that, the `finished` connection is queued, so a freed place stays idle until the event loop comes back around.

I'll separate the two ideas. A new `FeedsHeldAhead`, twice the concurrency limit, sets how far ahead the window reaches, and that also caps how many early answers sit in memory while a slow feed holds the turn. `startWhatFits` walks the window in order and stops once `running()` reaches `FeedsFetchedAtOnce`. That keeps earlier turns first in line and still lets later servers fill the slots that blocked ones leave free. I considered raising `FeedsFetchedAtOnce` instead, but that would loosen the limit on simultaneous connections, and the point is to keep that limit and use all of it. The `finished` connection becomes direct, so the next transfer starts at once. That relies on a network fetch never finishing inside `start()`, since otherwise `startWhatFits` could re-enter while it is still looping over the window; that assumption is worth a recheck in `DocumentFetch`. The comments at the upcomingLocations declaration and on `lookAhead` also need rewording to match.

A test should pin down these cases. With more than the limit of distinct servers upcoming, exactly `FeedsFetchedAtOnce` transfers start, and they are the earliest ones. When the first locations crowd one server, later servers still start until the overall limit is reached. When one transfer finishes, the next eligible transfer in order starts right away, and the running count never exceeds the limit.